The error-alert test checks "刷新词库" (refresh library) by counting loads and polling until loading stops. Other shell tests already wait for a reload another way. This test should wait the same way, so that a reload is checked one way across the shell tests.

Right now the "刷新词库" case builds an AppTestSupport::LoadCounter before setting the error. It clicks the button, checks that the error is cleared, then polls until loads.count() >= 1 and until model.isLoading() is false. The other test file already has a helper, afterReload(model, action). That test is moving its Refresh check onto it and only builds a LoadCounter where it asserts that no reload happens. I want this alert test to use the same wait through ShellTestSupport, so each test stops carrying its own rules for when a reload counts as done.

I'll include ShellTestSupport.h and wrap the click and the immediate error check in a lambda passed to ShellTestSupport::afterReload, wrapped in QVERIFY. The QCOMPARE on model.error() runs inside that lambda. I should check that a failed QCOMPARE there (which returns early from the lambda) doesn't leave afterReload waiting or report a false pass. The test must still pin down two things: the error clears at once on click, and a reload then finishes.